Mask-based wipes only take the fast copy path when an entire mask row is all 0 or all 255. Rows that are mostly solid but have some intermediate values still run the per-pixel rule across their full width, which wastes time. Solid stretches within a row should be copied, and only the genuinely mixed parts should be blended.

Today TWipeMask classifies each mask row as a whole. ClassifyRows fills row_kinds_ with kFrom, kTo or kMixed, and Compose turns the uniform rows into plain copies. A row that is nearly all 255 with a short soft edge therefore counts as kMixed, so every pixel in it goes through the rule. Typical shadow and edge masks produce exactly those rows. I want to classify by column runs instead. Each mask row becomes a list of Segment entries, each with x0, x1 and a kind, all stored flat in segments_. row_segments_ holds a [first, end) pair per row, which avoids allocating a vector per row. I keep RowKind and reuse it per segment. BuildSegments replaces ClassifyRows and has to merge neighbouring columns of the same kind. Compose then walks each row's segments.

Edge cases: a mask with width zero, a row that is entirely one kind (one segment, same cost as before), and very short runs. Merging tiny solid runs into the mixed ones around them may work better than issuing many small copies, but that needs measuring. The segments have to be rebuilt whenever the mask changes. Since the mask repeats downwards, the row lookup still uses the mask row index. A test should check that mask composition matches a copy followed by DrawMask in every working format (32, 16 and 15 bit).